The data-mining criteria panel keeps raw pointers into the view's copy of its source rows. That copy is replaced at every refresh, so later criteria statistics can read freed memory. The panel should always compute statistics over the view's current source rows.

Right now CDM_Control::SetSourceRows stores a RecordCursor pointer and a positions pointer, and SourceRowsFor hands them back whenever a new or changed criterion needs statistics. CViewDataMining::ShowInPanel passes sourceCopy_.data() and sourcePositions_.data(). Nothing refreshes the stored pointers except the next ShowInPanel call. The view replaces those vectors at every refresh, probably when it re-evaluates. Between refreshing and showing the panel again, the panel dangles. Calling SetSourceRows again after every refresh would mean finding every path that rebuilds the copy, and missing one would bring the bug back.

Instead I'll have the panel hold a std::function that returns the current rows and positions. SourceRowsFor calls it each time it runs. With no provider, or when the provider returns null rows, it falls back to all candidates through EnsureFilterCandidates, as it does today. The view sets the provider once, when it creates the panel. The lambda captures this and returns null rows when sourceCopy_ is empty. That capture is only valid as long as the panel does not outlive the view, which still needs checking. A test should refresh the view so its source copy is reallocated, then add a criterion and check that its statistics match the new rows.